Three comments in the bad-input test file are wrong or unclear. The note above `WithLineEnds` is ungrammatical and does not say that lines are counted from 0. The known-fault note on the cut-design-file case claims the fault was "reported". The note on the "no matching file" case speaks of "the Part's own text". The comments should state plainly what the code and cases mean.

`WithLineEnds` takes a text of CR LF lines and a function `end(int)`, and builds an output string line by line. Its comment, "The file lines a text of CR LF lines, each line ended by `end(i)`", does not parse. It also leaves the index base open, so a reader cannot tell whether `end(0)` applies to the first line. I will reword it as "a text of CR LF lines with the end of line i (from 0) replaced by `end(i)`". That says what the function returns, what it replaces, and how lines are counted. I should check the loop body first to confirm the counter starts at zero and that the CR LF itself is replaced rather than kept. That check matters because callers' expected strings depend on it.

In `QuorvBOnADesignFileCutAtEachLine`, the row for cuts at lines 11 to 14 is marked as a known fault and expects exit 0 with no message. The word "reported" claims that something happened outside this file, and nothing in the test supports it, so I will drop it and keep the description of the fault. In `TallonStops...`, the "no matching file" row expects "No matching input files found.", and the comment calls this "the Part's own text". That phrase is unclear, so I will describe it as the program's classic text, which does not repeat the typed name. These are comment-only edits: no expectations, cases or logic change, and the tests should behave exactly as before.